The command-line tool can list the client and product nomenclators but cannot fill them. It also has no way to handle recurring invoices. Today both jobs need the desktop windows: importing clients or products from a CSV file, and listing, adding, removing and issuing recurring invoices. That blocks scripted or unattended use, such as a nightly job that issues what has fallen due.

quorint-cli should offer `clients import` and `products import` with the same checks and duplicate handling as the import window. It should also offer `recurring list|add|remove|run`, where `run` behaves like the start-up issuing, with its question answered by `--yes`.

Today `checkCommand` accepts `clients list` and `products list` with only `--company` and `--json`. `nomenclator` opens the company and hands the list to `NomenclatorCommand`. Nothing accepts `clients import` or any `recurring` word. `run` already has a pattern for command-specific options: before the shared `parse`, a command's own flags are taken out of the argument vector, and a usage error is returned if they are malformed. I'll follow that pattern rather than teach the shared parser about `--map`, `--encoding`, `--separator`, `--day`, `--every`, `--in-series` and the rest. So `ImportCommand::isImport`/`take` fill `request.import`, and `RecurringCommand::isRecurring`/`take` fill `request.recurring`. Each is skipped entirely when its command isn't asked for.

For imports, the `checkCommand` branch sits before the exact `clients list` match, though the order does not matter, since it tests `words[1] == "import"`. It requires exactly three words, the last being FILE. It refuses the shared options that make no sense here, including `--yes`. The check of every row, with one fault refusing the whole file and duplicates left out, belongs to the import model the window already uses, not to the CLI. In `nomenclator` I compute `clients` once and branch on `words[1]`. Import goes to `ImportCommand` with `NomenclatorImportModel::Kind::Clienti` or `Produse`, and the two list calls reuse the same flag.

For recurring, `checkCommand` refuses the shared options that don't fit: `--name`, `--cui`, `--type`, `--first`, `--out`, `--out-dir`, `--all`, `--kind`, `--message` and `--to`. The rest goes to `RecurringCommand::check`, which knows which verb wants `--series`/`--number`, `--yes` or `--json`. That check carries real weight. The dispatcher reads `words[1]` unguarded. It dereferences `*request.series` and `*request.number` for `add` and `*request.recurring.id` for `remove`, and it falls through to `run` for any other verb. So `check` must reject a bare `recurring` and unknown verbs, require `--series` and `--number` on `add`, and require `--id` (and `--yes`, per the usage) on `remove`.

`run` needs more context than the other verbs, because issuing goes through the editor and may mail a PDF. It takes `ProgramSettings` from `configIni` and the company's settings file from `SelectCompanyModel::companyFor`. It also takes a `DocumentPdf::Place` built from the home root, the CUI, that settings file, `footerText()` and `encodeAscii85()`. The command itself gets the connection's database, the prompter, the clock and both streams. It is routed in `run` next to `mail`, `backup` and `collection`.

The usage text gains synopsis lines and explanations. For imports, these cover encoding and separator detection, the `--map FIELD=COLUMN` rules, the all-or-nothing row check, and what counts as a duplicate for clients and for products. For recurring, they cover the list columns, the `add` defaults (Factura, every 1 month, today, the invoice's series), `remove` leaving issued invoices alone, and the tab-separated output of `run`. I have to keep these texts consistent with what the commands actually print.

Tests should pin down the argument errors: import without FILE, import with `--yes`, a recurring verb with `--to`, and `add` without `--number`. They should also check that one bad row refuses a whole import, that a repeated fiscal code or name is skipped and reported, and that `recurring run --yes` issues each due template once, missed months included, and prints type, series, number, ID, due date and da/nu. The text-handling suite probably also wants import doors confirming that a CSV cell's text lands in the table as typed, trimmed of blanks at its ends.